The document's main header pulls in the clip store, snapshot, explanation and trace-history headers, so every file that includes it recompiles whenever any of them change. The document should stop forwarding clip edits itself. Callers should work on the clip list directly, so that header dependency can go.

This file is a small helper program that drives a CKorvaneDoc from the command line. It looks up a clip by text, then adds, renames or removes it. Rename already goes through GetClips().SetClipName, but add and remove go through the document's own AddClip and RemoveClip wrappers. As the document header shrinks to forward declarations of CTextClips and the other types, those wrappers go away. Callers then need the full CTextClips definition themselves, so this file must include text_clips.h and call AddClip and RemoveClip on GetClips().

I could keep thin wrappers on the document. That would put the include back in the header, or force out-of-line forwarding for every clip operation, which defeats the point. The behaviour must not change. The existing multi-process clips tests already call Notify with HINT_CLIPS after the edit and check the shared counter, so they should still pin down that writes and announcements happen exactly as before.